On a headless machine, with no display, the Qt application fails to start or is noisy. Qt also prints warnings about the runtime directory (XDG_RUNTIME_DIR) that only add clutter. It should run headless without extra setup, stay quiet about that, and answer its own command-line options before starting Qt.

Right now main hands argc and argv straight to qet::run with the QETBase, QETQtApplication and pipe conduit types. Nothing happens first. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt picks a platform plugin it cannot open. It also emits QStandardPaths warnings about XDG_RUNTIME_DIR. Both have to be dealt with before the application object exists, which is why the work belongs in main rather than inside run. I also want the program's own options answered early, returning 0 so Qt never starts for them. What those options are still needs a look in the options code.

I set QT_QPA_PLATFORM to offscreen only when no display variable is set, QT_QPA_PLATFORM is empty, and no -platform or --platform argument was given. That way an explicit user choice always wins, and I never force offscreen everywhere. The message handler drops only warnings that start with "QStandardPaths: " and mention the runtime directory. Everything else goes to the previous handler, or is formatted to stderr if there was none. Tests should check that offscreen is chosen with no display, that it is left alone when a display, the variable or the flag is present, and that unrelated warnings still come through.